The argument reader only accepts a whole IPC call body, so the shell's services cannot use it. They also cannot read the members of a nested object or report their own failures with the standard "invalid args `KEY` for command `NAME`: DETAIL" text. They should read nested values and optional keys with the same error wording as core commands, so callers see consistent messages.

Today Args holds a reference to the CallBody and reads everything through body_.object and body_.bytes_payload. That ties every reader to a top-level call body. A service that gets a nested object, say a record inside the arguments, cannot wrap it without faking a CallBody. There is also no public way to raise the invalid-args error for a check of its own, because fail is private. I will store a const Json& object_ and a plain bytes_payload_ flag instead. That lets a second constructor take any Json object under the command's name, with bytes_payload_ left false. The CallBody constructor copies the flag and binds object_ to body.object, so required and optional_text keep their behavior.

I prefer one class with two constructors over a separate nested-reader type, because the messages and helpers stay shared. I will move fail to public so services can throw the same text. I will add optional(key), which returns a pointer to the value, or nullptr when the key is missing or null or the object is not an object. Unlike optional_text, it never fails, even on a bytes payload. Tests should pin that contract, check that a nested Args reports the outer command name, and confirm that call sites compile unchanged.